After the agent backs up files, whether from the daily check or from the start-up run, nothing further happens with what the run did to each file, so the outcome is lost. The agent needs a single place where the per-file results of each run can be handled afterwards.

Right now RunCheck reads the list into Held and calls RunBackupIfNewDay, and StartAgent does the same with RunBackup unless the command line contains kNoStartupRunKeyword. Both calls throw away whatever they return. I'm having these backup routines return a RunReport of what happened to each file (that part lives elsewhere), and I want one hook on the window thread that both paths feed, so later work such as showing results lands in one spot and not in two.

For now the hook only takes the report and ignores it, so behaviour stays the same. One case to keep in mind: RunBackupIfNewDay probably returns an empty or "skipped" report when today is already recorded, and the hook will still be called then, so it has to cope with that. RunCheck's scope guard hides the notice when it exits. Because the hook runs inside that scope, it runs while the notice is still up. A test should check that both the start-up path and the timer path reach the hook with the report that the run produced.